The connector enables and disables the same group of command widgets in two places, showUnconnected and connectBox. Each place spells out the list inline, with casts to make the brace list compile. If the group ever gains or loses a widget, the two lists can drift apart, and the connected and disconnected states would then disagree. The group should be defined once and used by both places.

Right now showUnconnected loops over a brace-initialised list of Frame1, Frame2, ClearAnzeige, Frame4 and Label5 and disables each one. connectBox repeats the same five widgets and enables them after a box is found. The static_cast<QWidget*> entries are needed only so that the initializer_list can deduce one element type from mixed widget types. The duplication is the real problem, because adding a sixth control to one list and not the other would be easy and hard to notice. I'll add a private member, setCommandFramesEnabled(bool), that holds the five widgets in a std::array<QWidget*, 5>. An explicitly typed array converts each pointer implicitly, so the casts go away.

The header also needs the declaration, with a short comment saying what the group is. The file probably needs <array> included if nothing already pulls it in. Frame5's visibility and the separate buttons and labels are not part of this group, and their handling stays as it is. Behaviour should be identical. A test should check that after showUnconnected all five widgets are disabled, and that after a successful connectBox all five are enabled.